Wizard pages that show long text, such as a licence or notes, in a read-only multi-line edit control need that text wrapped to the control's width. A vertical scroll bar should appear only when the text is taller than the control. Short text should not sit beside an empty, useless bar.

The page base class already gives helpers such as SheetButton, SetWizardButtons and ScalePicture. It has nothing for filling an edit control with text of unknown length, so each page would need to manage the scroll bar itself. A style-fixed WS_VSCROLL always shows the bar, and leaving it off hides text that overflows. I'll add one helper, SetScrollText(nId, strText), that decides at run time. The catch is that showing the bar narrows the client area, which changes where lines wrap. So I'll show the bar first, then set the text, so that EM_GETLINECOUNT counts lines at the narrower width. I'll get the line height from the control's own font with GetTextMetricsA. If the lines times that height exceed the client height, or if the height can't be read, the bar stays on. Otherwise I hide it.

Hiding the bar widens the client area, and the text may wrap into fewer lines, never more, so it still fits. I'll finish by moving the caret to the start so the text shows from the top. The header needs a std::string include. Tests should check that short text has no bar, text just over the height does, and the view starts at line one.